The File menu's "号码统计" entry uses T as its access letter, which likely clashes with another entry in that menu, so the key does not reach it at once. Its hint says "合值" instead of "头尾合", the term used elsewhere. The main toolbar also looks for its icons under the wrong file type, so buttons can come up without pictures.

In BuildCommands the FileMenuStats entry is captioned "号码统计(&T)...". Each entry this program added to a menu should have an access letter that no other entry in that menu uses. I'm changing it to &H, and I'll still check that H is free among the File menu's captions. Separately, the statistics work now calls the head-plus-tail sum "头尾合", so the hint's "合值" should match. The menu table in the menu test repeats each caption and hint verbatim, so it has to change with this. A new test should collect every action in the File, Project and codes menus and assert that each added entry's letter is unique within its menu.

In BuildToolBar, AddToolButton gets an icon path built as ":/mainwin/icons/%1.svg" from spec.Icon. The toolbar icons are probably bundled as PNGs, so those paths point at nothing and the buttons come up blank. I'm switching the extension to .png rather than converting the images, and I still need to confirm that every spec.Icon name has a matching PNG in the resource file.